The benchmark helpers duplicate boilerplate. Several places build a polynomial-valued quoly by hand: allocate it, clear next, numb and rat, store the numerator, and null the denominator. The statement-running loop and the setup sequence are also copied between benchmarks. I want one shared copy of each so the copies cannot drift apart.

In this header, p06_entry builds a polynomial mono + c0 and then wraps it in a quoly by hand. It calls newquoly, sets next to nullptr, sets numb and rat to false, puts s in numer and sets denom to nullptr. residue_poly in another file repeats exactly the same seven lines. There is already a number_value helper for numeric quolys, so the natural fix is a sibling, polynomial_value(poly s), placed next to it. It takes ownership of s and returns the quoly with denominator 1, shown by a null denom. I put it above number_value so that p06_entry and the other callers can use it. Any other file that calls it probably needs to include this header, which is worth checking.

The other copies get the same treatment. The run loop, which scans and parses each statement and frees the value, moves into a shared bench::run_statements. The set-up steps move into bench::start_with_x. The behaviour must stay identical: the same fields get the same values, and the poly is consumed without being copied. A test should confirm that benchmark outputs and checksums do not change, and that values built by polynomial_value still free cleanly with free_quoly.